The server tests keep their own private copies of the raw client code: connecting to loopback, exchanging bytes, building a login, reading a big-endian int. Other suites that now need to drive the login and kernel ports, such as the remote start-up tests with several editors logging in at once, cannot reuse them. The fixture also has no way to make a file write fail or change underneath the server. It only records "warnings", although the server now reports more than warnings. I want one shared client, a way to inject faults into file writes, and a searchable log in the fixture.

Right now the fixture header defines its own `Bytes` alias, `loopback`, `connectTo`, `exchange`, `login` and `int32At`. `openSession` does the full two-step handshake inline. It exchanges a login with the login port, checks that the reply is at least 5 bytes and starts with 0, pulls the token out at offset 1, and then sends the user, token and `passwordAnswer(token, password)` to the kernel port. This is all local to this header. The new tests that log five people in to one shared account need the same pieces. One sends bare logins concurrently and then asks for kernels with each token in reverse order, and the remote start-up suite does something similar. Copying the code again would give three slightly different clients.

So I move the client side into a shared header, which is probably where `Bytes`, `exchange`, `login`, `int32At`, a kernel-request builder and an `openSessionAt(port, user, password)` end up. The fixture then just includes it. `openSession` becomes a one-line call with `server->loginPort()`, so every suite goes through a single definition of the handshake. I still need to check that nothing else in the tests relied on `connectTo` or `loopback` directly, because both leave this file.

Next, faults. I want tests for a full disk and for an administrator editing the accounts file at the moment the server writes it. A fake filesystem would be heavy, and the platform layer already seems to have a `FileFaults` hook behind `gFileFaults`. So I add a small `OnEveryWrite` class that overrides `Check` and calls a user function only for `FilePoint::Write`, passing the path. It holds an `Installed` member bound to `gFileFaults` and `this`, so the hook is installed for exactly the object's lifetime. That slot is a plain pointer with no lock. The comment therefore has to say that the object must outlive the server: a writer thread could otherwise call into a destroyed hook. It also has to say that the callback runs on whichever thread is writing, so anything it touches needs to be safe from that thread.

The server's config callback is changing from `warn` to `log`, because it now reports ordinary events as well as problems. The fixture follows that change. The `warnings` vector and its mutex become `m_log` and `m_logMutex`, cleared under the lock before each server starts. `warningsSaid()` becomes `logged(part)`, which returns the lines containing `part`, or every line when `part` is empty. Tests can then ask for "lines mentioning the accounts file" instead of matching whole strings against a fixed ordering.

Several tests repeat the same setup: `startServer("", {TEST_LISTENER, "-linkname", "{port}"}, ...)` with `checkMilliseconds = 20`, so that moving the test clock shows up at once. I pull that into `startCheckingOften(adjust)`, which sets the 20 ms period first and then applies the caller's adjustment. A test can still set, for example, `idleSessionSeconds` on top. Because the caller's adjustment runs last, it can override the check period if it ever needs to.

The tests themselves should pin down the following. Concurrent logins to one account each get a distinct token, and each token opens its own kernel even when the kernel requests arrive in a different order. A write fault seen through `OnEveryWrite` surfaces in `logged()` rather than being lost. The existing charging tests keep passing unchanged after switching to `startCheckingOften`, which shows the helper reproduces the old setup exactly.